When the settings file holds more than 100 secondary services, payment terms, text blocks or e-mail templates, the load keeps only the first 100 and says so, for example "105 Textbausteine (100 geladen)". The rest stay in the file, but the program cannot use them. Documents and editors look these entries up by key, so one that is past the cut is effectively missing. All four lists should load every row with no cut message, and a save should keep them all. The number ranges and the import templates keep their current limits.

Each table that the settings load reads is described by a Tabellenordnung entry. Its platz field is the number of rows memory holds; rows beyond it are only kept as found when a save runs. Nebenleistungsordnung, Zahlungsbedingungsordnung, Textbausteinordnung and Emailvorlagenordnung all hard-code platz as 100. That matched the old fixed record arrays. The lists in core/programmzustand.h are now meant to hold every row, so the cut at 100 is now the only thing that drops entries. Those entries are referenced by key, so losing them matters.

I will not pick some larger literal. Instead each entry's platz will be the list type's own obergrenze: Nebenleistungen::obergrenze, Zahlungsbedingungen::obergrenze, Textbausteine::obergrenze and Emailvorlagen::obergrenze. That way the load's bound and the list's room cannot drift apart. I will also note in the comment that these loads are never cut. Nummernkreisordnung stays at 100 and Importvorlagenordnung at 20; they are deliberately left alone.

Once obergrenze means "room for every row", the helper elemente can no longer walk from 1 to Liste::obergrenze. That walk would copy the whole capacity instead of the elements actually held. I will have it run while i is less than liste.belegt(), so it covers element 1 up to the last one memory holds. The exact meaning of belegt() decides the off-by-one. I need to confirm it against the list type before relying on the strict comparison, because other callers of belegt() use an inclusive bound. Other places that loop to obergrenze probably need the same treatment. These include the settings-dialog row builder, which should still offer one free row after the last stored one, and comparison helpers in tests. Both still need a look.

A test should put 105 named text blocks in the file and load it. It should check that no message is raised, that 105 names are held, and that element 105 is "T105". A save should then keep them all. A broader check could fill each of the four lists to its old room plus 50 and confirm that a lookup of the last entry works. A check that number ranges are still cut at 100 would guard the lists that keep their limit.